The queue calculations in the core library are tied to MPI and to printing. RunQueue writes its own "finished" lines to standard output and takes a quiet flag, and both RunQueue and CalcQueueFields always split jobs across the process's MPI ranks. The library should be usable and testable without MPI or console output, with the script layer keeping today's behaviour: the same "finished %i" lines unless quiet, and the same split across ranks.

Today the Lua queue bindings call RunQueue with context.queueQuiet, and RunQueue prints "finished %i\n" itself from a callback. The rank split happens inside through the global MPI helpers in parallel/Mpi.h. That puts the interpreter's output and MPI knowledge in the engine. In its new form, RunQueue takes a CThreadPool::Finished callback and a CRanks reference, both defaulting to "nothing" and AloneRanks(). Mpi.h moves to script/ under tessarin::lua and exposes MpiRanks(), a CRanks backed by the same exchanges. So in Run I build the callback only when !context.queueQuiet, using a lambda that prints "finished %i\n". When quiet it stays empty, which should mean nothing is reported. I pass MpiRanks() explicitly. CalcFields gains MpiRanks() after PublishLayerIndex(L). This needs <cstdio> here, and the include switches to script/Mpi.h.

I considered keeping a quiet flag on RunQueue, but a callback lets other callers observe progress and drops printf from the library. The defaults mean a bare call, like the 13-beam benchmark, runs on one rank silently. The ranks benchmark must pass {} and MpiRanks() itself. The callback is documented to run once per job on rank 0 in job order, and when an error stops the run midway only for the jobs before it. A test should check that Run still prints the lines in order, that quiet mode prints none, and that the results match across rank counts.